Reading a member of a small object, such as a record with a handful of fields, goes through two pointers: the value points at an object block, which then points at the block holding the members. A computation that walks thousands of records not in cache pays for that extra hop on every one. Small objects should be reachable through a single pointer from the value. Nothing visible should change: an object must compare, print, parse and count the same however it was built or shrunk, including around the size where it stops fitting in one block.

Today every object is a `BlocObjet` holding a `small_vector` of `Morceau` pointers and a size, and `blocDepuisTries` always builds one, even for an object with two members. So `trouver`, `pourChaqueMembre` and the rest first load the `BlocObjet`, then load the `Morceau`, then search its members. The header comment promises that a record is read through as few pointers as possible, but the value still points at a `BlocObjet` first and only then at the block holding the members.

I want the value itself to point straight at the single `Morceau` when the sorted members number at most `kTailleMorceau / 2`. Above that, it keeps the `BlocObjet` with half-full blocks. I would rather not add a field to `Valeur`, because its size matters. `booleen_` has no meaning for an object, so I can reuse it to record whether `d_.bloc` is a lone `Morceau`. The cost is that every path that reads an object must go through helpers that look at the flag. That means `morceauSeul`, `nombreDeMorceaux`, and `morceau(i)`, plus helpers that gather the shared blocks and rebuild an object from them. `objetBloc` returns null for a single block, so `trouver` must check the type itself rather than treat null as "not an object". `pourChaqueMembre` loops over `morceau(i)`. `Valeur::objet` hands its sorted members to `fixerMembresTries`, which picks the form. I still need to look at every other caller of `objetBloc`: `avec`, `sans`, equality, `nombreDeMembres`, the JSON writer and the parser. I also need to check that copy, move and assignment carry `booleen_` along with `d_.bloc`, since the flag now describes what the pointer points at.

The edge cases are at the form boundaries. `avec` applied one member at a time must cross from one block to several. `sans` applied down to zero must leave something equal to `Valeur::objet()` that prints `{}`, even when it started as several blocks. Equality must ignore which form each side uses, because a value built in one call and one built step by step can differ in form. An object of size zero goes through the single-block path.

The tests should build objects of sizes 0, 1, 31, 32, 33, 64, 65 and 130, both in one call and by scrambled insertions. For each size they should check equality, identical JSON, a JSON round trip, the member count and a lookup, then empty the object member by member. Because `booleen_` and `d_` now carry more meaning, I also want a text test across the short-text boundary, at lengths 0, 1, 11 to 13, 15 to 17 and 40. It should cover copies, moves through vector growth, self-assignment, and assigning a value one of its own members. It should also check that a number with the same characters is not equal to the text.